A bulk insert into one table converts each row (type conversion, NULL checks) only after it has taken the write gate, so other writers to the database wait while it does work that never touches the database. The conversion should happen outside the gate. A caller should still get the same inserted count and the first refusal, wherever that refusal arises.

Today TableWriter::Insert does everything in one pass. It checks the value count and missing_not_null_, runs ToStored on each given value into the member stored_, appends the drawn identity and fill_values_, binds, and steps. SqlServerConnection opens its StatementScope before it builds the writer, so every ToStored call runs while the gate is held. I'll split Insert into a const Convert, which makes the row's values and throws refusals without touching the database, and a Write, which appends the identity and defaults, binds and steps. Insert becomes Convert followed by Write. The shared stored_ vector cannot stay a member, because the caller now holds many converted rows at once. So each row owns its vector, and the member shrinks to stored_count_ for the reserve. Bind still binds in place, so a row's vector must outlive its step, and Write taking it by reference covers that. The explicit identity check can then read the converted value from stored instead of running ToStored a second time.

In the connection, I build the writer first and convert rows until one is refused, keeping that error. Then I take the scope and write the converted rows. The ordering matters here. If a write fails, for example on a duplicate key, that error must win over a later conversion refusal. So the conversion error is reported only when no write error occurred. A test should insert rows where the second one breaks the primary key and the third is too long for varchar(5). It should pin down that one row is inserted, the error is 2627, and the count is 1.